The maths-game tab tests, like the rest of the suite, reach into the main window through a `Form1` object whose members carry opaque designer names: `TabStrip1`, `WebBrowser1`, `WebBrowser2`, `Timer1`, `Text1`, `Text2`, `Text4`, `List1`, `Font1Size`, `Input1Height`, and so on. Nobody reading a test can tell what a `Text2` or a `Timer1` is for. The window's state is being regrouped under a `MainWindowState` with descriptive names. This test file has to follow so that it keeps compiling and keeps checking the same behaviour: the 24-point deal, the animation panes and the description pages.

These tests open the 数学游戏 tab and click tree nodes. They compare the main pane's body against `GamePage` output wrapped in a font tag sized by `Font1Size`. They also check which pane sits on top of `zOrder`, the running stopwatch, and, for the 24-point game, the cards in `Text1`, the suit in `Text2` and the solutions in `List1`. Each of these reads goes through `p.form`, a `Form1`. Once the window's state lives in `MainWindowState` and the program exposes it as `p.state`, every one of these references stops compiling.

The mapping follows the new structure rather than inventing anything. Tab selection becomes `state->tabs.select` plus `onTabClicked()`. The panes become `mainPane` and `sidePane`, and `zOrder` now holds `ScreenPane` values, so comparisons against the strings "WebBrowser1" and "WebBrowser2" turn into `ScreenPane::Main` and `ScreenPane::Side`. The script runner keeps those old strings only as driver-facing names through its own `paneName` mapping, but in-process tests should compare the enum directly.

`Timer1` becomes `stopwatch`. The exercise flags and seconds move under `session`. The page and answer-field sizes move under `options` as `pageFontSize`, `answerFieldHeight` and `answerFieldFontSize`. `Text4` becomes `texts.gameDescriptions`. The 24-point scratch state groups under `twentyFour`, with `cards`, `scratch` and `solutions`. `AppPath` becomes `programPath`, and `TreeView1` becomes `tree`. I also rename the test `text4Format` to `gameDescriptionsFormat` and update the helper comment from PageRender to renderPage, so the names in the file stay consistent.

I could keep thin aliases on the old `Form1` names to shrink the churn. That would leave two vocabularies in the suite, though, and defeat the point of the rename. The other files in the suite, such as the script runner, the startup tests and the concept-tab tests, are moving the same way, so this file should too.

No behaviour should change, and none of the expectations should move. The wrapper is still built as `<font size=` plus the page font size, and the init values stay 3, 21 and 12. The fixed-seed expectations for seed 5 are unchanged: two answers, suit "1", and tags `((7-1)*(7-3))`. The same holds for the card range 1 to 10, suit range 1 to 4, the four distinct suits over 150 seeds, and the style string `height:45;font-size:33pt`. Any diff in those values would signal a mistake in the state split rather than in the test.

Some things are worth double-checking as I go. `twentyFour.scratch` is really the old `Text2`, and its name is vaguer than the role it plays as the suit holder. I keep the test asserting only its value, not reading meaning into the name. `GamePage` must now accept `MainWindowState&`, and `rendered` takes it as a const reference. Because this is a rename, the test's job is unchanged: the same assertions must pass against the new names, proving the restructured state drives identical pages.